The access specifiers in the BackCanvas and TableCanvas class declarations (public, protected, private, signals) sit flush at column zero. The rest of the codebase indents them by two spaces. This header should be brought in line with that convention so formatting is consistent and formatter runs leave no noise.

Today this header writes every access label at the left margin. That covers public in BackCanvas, and public, signals, protected and private in TableCanvas. Members are indented four spaces under those labels. The project style indents access labels by two spaces, halfway between the class keyword and the members, probably as the formatter configures it. Left as they are, these labels would show up as churn whenever someone runs the formatter on the file. The fix is purely whitespace: I shift each label right by two spaces and touch nothing else.

Q_OBJECT, the member declarations, the std::function callbacks and the overrides keep their current indentation. The signals label is a Qt keyword, but moc does not care about leading whitespace, so indenting it is harmless. There is no behavior to test. The only check worth making is that the project still builds and that moc still processes TableCanvas. Other headers may need the same treatment, and they still need a look.